The on-disk index test for DIRTRAVERSE still builds its 300,000 keys with its own private path generator, and it also makes its missing-key range bounds with that generator. The other tree tests and the benchmark each have their own generator too, so the suites exercise different, drifting notions of a "tree". The disk test's keys are not even a tree: a path can be present while its parent directory is absent. I want the disk test to store a real generated tree from the same generator the other tests use, and to take its bounds from a second such tree, without weakening any of its checks.

Today `SetUp` draws paths from `generated_key` with an `mt19937_64` seeded 20261214. Each path is one to five levels deep, and each name is zero to three units taken from eight letters, one of them the two-byte "é". A `std::set` keeps the paths distinct until there are 300,000, and they are stored in the order they were made. Each path is drawn on its own, so nothing makes "/a" a key when "/a/b" is one. The range test also calls `generated_key` from its own engine for every even query, so the missing-key bounds come from the same private scheme.

That scheme is now the odd one out. The tree-queries test and the benchmark are moving to a shared `orvane_trees::generate_tree` in `tree_generator.h`. In that generator every directory is a key, and the names come from shared test units that include bytes below and above '/' and bytes above 0x7F. It takes a parameter block. The benchmark passes a seed, a count, depth 12, then 5, which its comment reads as one entry in 200 being a directory, then 0, then its own letters and name lengths. The tree-queries test passes 333 and 500, and its comment says half of the new entries go into the directory made last. So I read the third field as the maximum depth, the fourth as a directory share per thousand, and the fifth as a bias toward the newest directory, though I still need to confirm this in the header. For this file I will keep the five-level limit it has today and ask for {seed, entries, 5, 300, 0}. That gives a fair share of directories and no chaining bias, a broad tree rather than a deep one.

A small `generated_tree(seed, entries)` wrapper will return the generator's tree. `SetUp` takes `.keys` of a 300,000-entry tree at the old seed and keeps them in generation order, which still means no order at all. I am relying on the generator to give exactly the requested number of distinct keys, since the `std::set` check goes away. I have to confirm that, because duplicate rows would break the reference comparison.

For the bounds I see two options. One is to generate single keys on the fly as before, but the generator makes whole trees, not loose paths. The other is a second, smaller tree kept in `written_database` as `other_keys`. I will take the second, with seed 20261215 and 2000 entries. Its keys come from the same units and depths, so they interleave with the stored keys. Most of them should be absent from the database, though one can collide by chance, and that still makes a valid bound. Odd queries keep drawing from `keys`, and even ones draw from `other_keys`. The test's own `random` now only picks indices and limits, so `<random>` stays and `<set>` goes.

Nothing else in the file should need to change. `write_database`, the integrity check, the full-order reads, the plan checks and `reference_sorted` all work from `database.keys` and `database.sorted`. The header comment should say the keys are those of a generated tree from `tree_generator.h`, and the comment on `written_database` should describe the new bound keys.

After the change, the test must still show that both tables return exactly the reference order, with and without the index. The range plans must still be index searches for bounds that are present and for bounds that are absent. Because the tree is deterministic for a given seed, a failure can be reproduced.